The XmpBeforeExifIsPassedOver test builds its fake XMP APP1 segment through a series of vector growth steps. That construction probably trips a spurious overflow warning in some optimized builds, which breaks warnings-as-errors builds. The test should build cleanly and keep exactly the same segment bytes.

Right now the test starts `seg` as a four-byte braced list: 0xFF, 0xE1, a zero high length byte, and a low length byte of xmp.size() + 3. It then inserts the XMP namespace string and pushes a trailing zero. The bytes are correct. I suspect the reallocation paths inside insert and push_back are what lead the compiler into a false out-of-bounds diagnostic at higher optimisation levels. I could wrap the test in a pragma that silences the warning, but that is compiler-specific and hides real problems elsewhere.

Instead I will size the vector once, to 4 + xmp.size() + 1 zero bytes. Then I set the marker bytes and the low length byte, and copy the string in at offset 4. The zero-filled vector already supplies both the high length byte and the null terminator, so no growth happens and the bytes match the old layout. std::copy needs <algorithm>, so I still need to check that it is included. The assertion that parseJpegExif skips the XMP segment and reports "2021:07:08 12:00:00" stays as it is. That expectation is what confirms the parser still passes over the segment.